Every caller that inspects a check result, an update state or a user event reaches into a public std::variant member and uses std::get_if or std::holds_alternative on it. This ties callers to the storage. These types should offer their own simple way to ask "which one is this" and to get it, and the update-check tests should use that way.

Today CheckResult is a struct that holds a std::variant called value. The tests in this file call std::get_if<Verified>(&posted[1].value) and std::holds_alternative<Verified>(posted.back().value). CheckResult is being rebuilt on a shared OneOf base from errors.h. Its nested kinds move into CheckResultKinds so the names CheckResult::Failed and CheckResult::Verified still resolve. The value member goes away. The tests must switch to the member get_if<T>(), is<T>() and kind(). Where a test wants the Failed text for an assertion message, std::get<CheckResult::Failed> now takes posted[1].kind().

I keep std::get on kind() in that spot and don't add a new accessor, because the base already exposes the variant through kind(). The equality checks against found() and c.posted still need defaulted operator== on both CheckResultKinds and CheckResult, and the header supplies both. Other users of the old value member need the same edit: the bundle test, the menu code and the app's State and UserEvent handling. The tests themselves should behave exactly as before. A Verified result still gets popped before comparing, and the verified bytes, version and URL are still checked.